Several test sources define identical file-local helpers, such as a constant for the fam1 device fixture directory and, in one place, a failure-case struct with a generic name. Compiled one by one this works. Once sources are combined into one translation unit, as in a unity or jumbo build, these anonymous-namespace names clash and the build fails. The wounded-resources tests should build in that setup along with the other fixture-based test files, and keep behaving exactly as they do now: same fixture directories, same devices, same assertions.

This test file declares a file-scope `fam1` inside an anonymous namespace. It holds `kvtest::dataPath` of the zuv-1.2 fam1 devices directory. Every test uses it to build paths: the `archViewPath` and `nabroDieViewPath` of a hand-made `KvDcDevice` in `WoundingRules`, and the directories handed to `createDcDevice` for DEV3-A, DEV3-B and DEV3-MOD in the `UnbondedPins` tests. The die-data access, pin-package and wounding-map tests each declare the same `fam1` in their own anonymous namespace. An anonymous namespace only keeps names private to a translation unit. If the build merges several of these sources into one unit, the merged unit sees a single anonymous namespace with `fam1` defined more than once, which is a redefinition error. The pin-package tests also have a generic `FailureCase` struct, which is probably at risk of a clash as well.

I could move the directory constant into the shared `kvtest` helpers so that each file calls it from there. That would be a cleaner single source of truth. But it changes a shared header that other tests depend on, and it still leaves the other generic local names exposed. The smaller fix is to give each file's local a name tied to its file: `woundedResourcesFam1` here, and matching prefixes elsewhere (`dieDataAccessFam1`, `pinPackageFam1`, `woundingMapFam1`, `PinPackageFailureCase`). The value stays the same and only the name changes, so no path resolves differently. The `wounded` helper in this file and the other helpers in these files still need a look for similar clashes once the merged build runs.

Every use of the old name in this file has to change: the two view paths in `DecideByAttributeValue`, plus the four `createDcDevice` calls across the three `UnbondedPins` tests. If one is missed, the file no longer compiles even on its own, so the compiler catches any gap. The parametrized `INSTANTIATE_TEST_SUITE_P` in the pin-package file needs its struct name updated in the value list and in the name lambda. Its test names come from `title`, so they stay the same.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged: the same devices load, DEV3-B still marks ports 0 to 2 the package does not bond as wounded, and the module still bonds its pads. That shows the renamed constant points at the same data. The real check is that the combined unity build now compiles.